The operations benchmark only measures printer operations over TCP on loopback against the virtual printer. We have no numbers for the serial path, even though real installs often talk to the printer over a COM port and ReadClock over COM has its own latency target of under 20 ms. I want the same benchmark, in the same run, to also drive every operation over the virtual printer's pseudo-terminal used as a COM port. Each result should sit next to the floor of that link: a bare open and close, and a bare request/reply round trip on an open port.

Today main starts the virtual printer on TCP and measures two floors: a bare connect and close, and a bare request/reply round trip on an open socket. It then times each PrinterOperation through RunPrinterOperation, prints one table with PrintRow, stops the sim and returns 0. The serial side of LinkFacade is never exercised, so we cannot tell how much of a COM operation's cost is the link itself and how much is the protocol work on top of it.

I'll add a second section that runs after the TCP one and keep it in its own function, so the TCP section stays as it is. The function starts a separate SimServer with tcp off and pty on, opens the pty path with a LinkFacade that has only a SerialPort in its com slot, and points it there through SetLinkTargets. SetLinkTargets needs an LPT name and a NetTarget as well, so I pass the default LPT name and an empty target. The operations go through RunPrinterOperation with LinkKind::Com. That way the numbers come from the same code path a user would hit. A hand-rolled serial client would only show how fast my own loop is.

For the floor I use QSerialPort directly rather than the project's SerialPort, because the floor should be the cheapest thing the OS and Qt can do on that pty. Open+close builds a fresh QSerialPort for each run. The round trip keeps one port open, writes "DIAGNOSTIC REPORT YEAR\r\n", and drains the write. It then reads until a '}' appears, which I take to be the end of a reply. The failure cases need care: a 3 s wait on both the write and the read, a cap of 4096 bytes so a stream without '}' can't loop forever, and a check at the end for the brace itself, so a cut-off reply counts as a failure. I check bytesAvailable before waiting so that data already buffered isn't missed. If the bare port won't open, the function reports that and returns 1.

The section needs its own table header. Right now the header printing probably sits inline in main. I'll copy it into a PrintHeader helper that takes a title and the run count, so both tables format the same way. I'm not changing PrintRow. The ReadClock row gets the note "target < 20 ms; 7 round trips" and ReadNetwork gets "7 round trips", matching how the TCP table marks its targets. The NetConfigRecord and ClockRecord fixtures are set up again inside the new function, since it shouldn't depend on main's locals.

main now returns whatever the pty section returns, so the program exits non-zero if the pty sim fails to start. Measure already takes the step's bool, and I'm relying on it to flag failing operations the way it does for TCP. That is worth checking before I trust the numbers. The includes grow by QSerialPort and link/serial_port.h, and the build target will probably need the Qt SerialPort module linked, which still needs a look. The sim is started with a logCapacity of 1000. I'm assuming that bounds its log over many runs, which should be confirmed.

To check it, run the benchmark with a small --runs value and confirm it prints both tables, that every pty row completes without a failure, and that the process exits 0. Then start it somewhere a pty can't be created and confirm it exits 1 with the error message instead of hanging.